The project commands in the main window throw away unsaved work. New and Open replace the current project without asking whether the changes should be saved first. When a file fails to load, the warning appears, but the window is also left with no file name, even though the project already open should stay as it was. Saving also leaves the caption and screen layout out of date. New and Open should ask the usual save question when there are changes. A failed open should keep the previous project and its name, and Save should refresh the window.

Right now TProjectCommands works straight on a TProjectDocument and on the host. New loads the empty document text into the document and clears the report texts through SetReportTexts. LoadFile calls document_->LoadFile, then copies the header's print texts back through the host. Save writes using host_->CurrentHeader(). Nothing in this path looks at whether the project is modified, so New and Open replace it with no question. After a load exception, LoadFile clears CurrentFileName. Save never calls ProjectFileChanged, although SaveAs is the only other place a save happens.

The real owner of the project is the sizing session. It holds the page models, the document and the commit state, so modification tracking belongs there too. I'll switch the commands over to hold a TSizingSession in place of the document. New calls session_->NewProject(host_), LoadFile calls session_->LoadProject(path, host_), and both saves call session_->SaveProject(path). With that, CurrentHeader and SetReportTexts can leave IProjectCommandHost, because the session now builds the header and restores the report texts. Beyond the load steps it inherits from IProjectLoadHost, the host keeps only ProjectFileChanged and the window-disabling part. I could leave the document in the host and bolt a modified flag onto it, but that would split project state across two owners again, which is the problem I'm trying to get out of.

For the save question I'll add ConfirmDiscard. If session_->Modified() is false it returns true right away. Otherwise it asks through AskToSave from CloseRule, using the text stored as saveQuestion_ from "FormCloseFileSave" in SetTexts, and it answers Yes by running SaveAs. I'm reusing the close rule so that closing the window and switching projects ask the same question the same way. New and Open call ConfirmDiscard before anything else, so Cancel leaves the project and the dialogs alone. When there are no texts, saveQuestion_ is empty. The header comment should then say that changes are discarded without a question, but I still need to check that AskToSave really behaves that way for an empty question. If the user picks Yes and then cancels SaveAs, the false result should stop the command.

The failure path changes as well. The session is expected to put the previous project back when a load throws, so CurrentFileName has to stay unchanged. Clearing it would leave the window without a name while the old data is on screen. Now a failure only shows the warning. Save needs a scope around TWindowDisabled so the window is enabled again before ProjectFileChanged runs afterwards. A write error still propagates before that call, just as the header comment says.

In the main window model, the commands can't exist before the session does, and the session needs the catalog tables. So the model creates both in LoadCatalogTables, calls SetTexts once there, guards LoadTexts with a null check, and reads Commit from the session. It probably also needs to call Session().Initialize() in FinishStartup so the command-line project is read over the first search.

Tests should cover these cases. New and Open on an unmodified session ask nothing. On a modified session, Cancel leaves everything alone, No goes ahead, and Yes saves before going ahead. A load that throws keeps the earlier CurrentFileName, shows exactly one warning, and still calls ProjectFileChanged. Save calls ProjectFileChanged after the window is enabled again.